Large clients/devices messages from RabbitMQ are slow and memory-hungry. The whole "data" array is parsed into a JSON document before anything is written to Redis. The delivery side now leaves a large body's data array as text and sets "data" to null, so the command handlers must still receive that data. Clients-devices and device-params commands should work for both small and large messages, with the same validation and results as before.

Today ClientsDevicesCommand::exec takes command._data.array() into a QJsonArray, logs its size, and only then builds clients_devices_commands from it. DevicesParamsCommand::exec rejects anything where command._data is not an array with "Illegal data format!". Once read_delivery keeps a large body's "data" as a json_slice in data_text, json's "data" is null for those messages. The clients path would then see an empty array, and the params path would reject valid input. For clients-devices, the point is not to materialise the array at all. I build clients_devices_commands straight from _data_text when it is non-empty, so it can be read while being written out, and from _data.array() otherwise. The logged count then comes from commands->size(), so the shared pointer is created before the promotion mark rather than after. Device params still need a QJsonArray, so there I go through command_data(command), as handle_response now does, and keep the same rejection.

Tests should feed both a small inline message and a large text-backed one. They should check that both write the same Redis commands, that the params path rejects a non-array, and that the size is logged correctly.